When parameters are sent to the motor, the main window's outcome line does not show whether the write succeeded. A successful write gives the generic "Parameters written to the motor." with no count. An aborted write gives only a plain status detail. An outright failure reports nothing to the outcome line at all; it appears only in a modal box. The write should end with a clear success or failure result, as firmware updates, production info and secure commands now do. A success should say how many values reached the motor, and a failure should say why.

Today sendClicked hands the parameter store and the locked-features flag to comm->WriteParameters, which builds the image internally. The page therefore never learns how much it sent. A successful write ends with showStatusDetail and a fixed sentence. The abort path, where comm->cancelled() and progress.aborted() are both true, also uses showStatusDetail. The plain failure path, an error reply or silence, shows only the critical QMessageBox. The other pages now report through m_window.showResult with FlashLoader::Result::Done or Failed, so this page is the odd one out.

To give a count, I build the image on the page with paramStore()->GetParamsData(AreLockedFeaturesEnabled()) and pass it to comm->WriteParameterImage. Building it once means the count matches exactly what went to the motor, rather than a second build that could differ. Counting entries in the store instead would be wrong, because locked features change what goes in. Each entry is an index, a type and a value: 16, 16 and 32 bits, which is 8 bytes. I name that size as a constant next to ResetTicks. valuesSent is declared outside the WorkGate scope so the success message after the block can use it. I need to check that WriteParameterImage exists on the comm class and does the same work WriteParameters did. Probably WriteParameters can then be a thin wrapper over it.

On failure, the abort path becomes a Failed result with its existing text. The non-cancelled failure path gets a Failed result carrying comm->failureReason() before the message box. A cancellation without a user abort still returns silently. The success text handles the singular "1 value" separately. A test should check that the count equals the image size divided by 8, including the singular wording. It should also check that each failure path reports Failed, and that a cancelled write which the user did not abort reports nothing.